The particle code has two copies of the "spread" random helper: a private one in the legacy particle implementation and a public `qV_Spread` next to the curve code. They must not drift apart, because the script's random seed has to reproduce particles exactly. There should be one shared helper, with its test kept next to it.

Right now `qV_Spread(d)` sits in the curve source, between `EvaluateByScan` and the link/mask code. It returns `std::rand() % 10000 * 2 * d / 10000 - d`, which is uniform in [-d, d) and exactly 0 for d of 0. The legacy implementation `qV_PartSysImpl_Xal` keeps its own `Spread` with the same formula, plus a local `Clamp01`, in an anonymous namespace. Every burst timer, birth count, position, speed and scale draw goes through that private copy. I am moving spread into a math header (`qV_Random.h`) and the clamp into `qV_Clamp.h`. Then the Xal code calls `qV_Spread` directly, and the curve file no longer needs `<cstdlib>`. Both copies share one formula and one process-wide generator, so the particles come out the same for a given seed.

The PartSysCurve test of spread no longer belongs with the curves. It should live wherever the helper now lives and still pin down three things. First, the first value after `srand(12345)` matches the formula, which is what lets the script's seed reach the particles. Second, spread(0) is 0. Third, 2000 draws of spread(3) stay within [-3, 3) while reaching below -2.5 and above 2.5. The relocated clamp should keep the rule that NaN reads as 0, which probably needs its own check.